The speech comparison tool can only check a capture against a reference recording. To check that continuous reading through the sound server plays units back to back, with no audible gap at each hand-over, a test also needs to measure a single capture: it should report the longest silence between two stretches of speech in milliseconds, so gapless and one-at-a-time readings can be compared.

Today main accepts only CAPTURE.raw REFERENCE.raw MIN_PAUSE_MS and prints usage otherwise. It already has what I need: readRaw loads the samples, speechRuns splits them into runs of speech with begin and end sample positions, and kRate turns samples into time. The continuous-reading check probably has no fixed reference to hold the capture against, because what matters is the length of the gaps at the hand-overs. For example, a reading with each unit handed over early can be compared with one that waits for the end of the last. So a second form, --longest-pause CAPTURE.raw, is simpler than bending the reference comparison to fit. It is checked before the argc != 4 test so the existing usage stays as it is.

The measure is the largest begin of a run minus the end of the run before it, over all neighbouring pairs, printed as a whole number of milliseconds (samples times 1000 over kRate). One run gives 0. A capture with no speech at all prints 0 but returns 1, so a silent recording can't pass as gapless. The header comment should describe the new form, though its "exits 0" wording needs a look against that exit code. std::max requires <algorithm>. A test should pin down 0 for a single stretch, the right gap in milliseconds for two known stretches, and a failing exit for silence.